The `check` command of veldrin-export counts the objects on the board by walking the whole board again after it has been read, including every component's members at any depth. On large boards this second pass is wasted work. The reader already sees every object as it finishes one. `check` should report the same per-kind counts without a second walk over the board.

Right now `Run` loads the file into `ProgramBoard()` through `Load`, and for `ExportCommand::Check` it calls `PrintCounts(CountObjects(board), ...)`. `CountObjects` walks the top-level list, then uses an explicit stack to walk component member lists. It needs a `const_cast` to reach `Members()`, and it keeps on-board counts apart from in-component counts. The parser already finishes every object in `CloseObject`. There the depth is known: `containerCount == 1` means the object goes to the board, anything deeper means it goes into a component. So counting there costs almost nothing and gives the same split. I reset the tally in `StartReading`, expose it through `ObjectsRead()`, and carry it in `ReadResult::objects`. `ObjectCounts` moves next to the parser so the file reader can hold it.

In this file, `Load` gains an output parameter and copies `result.objects`, the same way it already copies `parseErrors`. The caveat is that the tally only describes what the reading added. It equals what the board holds only because the program board starts out empty, and the comment on `Load` should say so. I still need to check how `ReadBoardFile` fills `objects` when the reading ends early or reports a problem. A test should check that `check` prints the same counts as the old walk for nested components, for an empty file and for a truncated file.